When a rock is saved to an outcrop, the check for a duplicate rock (same type and elevation) and the check that shares at that elevation stay within 100 % run before the save. They should run at save time, against what is actually stored, so that a rock another user saved in the meantime is counted.

Today `verificaRegistro` runs `VerificaRocha` and `VerificaPercentual` on `cnPrincipal` before the write. They read the screen values, and they leave out the edited rock through `acao == 2 ? pk : 0`. Nothing holds between that check and the insert or update, so two users can each pass and together store a duplicate or push past 100 %. The fragment and cement forms have the same gap and are moving the same way, so I override `confereGravados(cn, inclusao)` here too. It runs on the save's connection, under its write lock. The overridden method returns an `Impedimento` instead of calling `recusa` itself.

To read the values the save actually writes, I keep `Campo*` pointers for the outcrop, type, elevation and share, and read them with `valorNaGravacao`. The exclusion becomes `inclusao ? 0 : pk`. The old shortcut that skipped the duplicate test when the elevation and type were unchanged (`strTelaRocha`, `m_tipoTela`) still needs a look in the new body. Failures should keep the `msgRocha` support phrases. I'd test the following: two concurrent inserts at the same elevation whose shares together exceed 100; editing a rock without it counting itself; and a duplicate type and elevation being refused.